When a call is typed in the entry box, the log grid's controls are disabled on every keystroke, so the holds pile up, and logging a QSO from the grid does not clearly release them. There should be one hold while a typed call is pending, released once the QSO is posted.

The current test's only check on the grid is that ADOTable1->disableCount() is at least 6 after typing "UR5CAB". That is one disable per character and says nothing about when the grid is re-enabled. Counting calls pins the implementation, not the behaviour that matters. The behaviour is that the grid stays held while a call is pending and is free again after the QSO is posted. A growing count also suggests the holds are never balanced, which the test cannot catch.

I want to assert the state itself. I plan a boolean query on the dataset, controlsHeld(), and check it in two places: true after typing the call, and false right after log.post(). This probably means the call-change path sets one hold instead of stacking disables, and post() clears it. That needs a look in the dataset and in the form's call-change handler. The rest of the test stays as it is. It focuses Edit3, presses Return and expects Edit5 to read "dupe", so the dupe check still has to see the QSO logged after the call was typed.